The batch benchmark only measures each character choice with whatever filter method the processor picks on its own, so on a fast machine we never learn what a processor with only SSE2 or SSSE3, or none of them, would see end to end. The filter benchmark also still uses the old three method names. I want each batch measured once per filter method, up to the fastest, with its ratio to the keystream floor reported. Methods that this processor lacks should show as skipped, not as slower methods in disguise. Benchmark names should use the same method names as everywhere else.

Right now `batch` builds a `DrawSource` and calls `makeBatch` for one `AllowedCodes`. Whatever `CodeFilter` is built inside it uses the automatic constructor, which picks the fastest method the processor has. So "Batch/<name>" is a single number for the best method on this machine. The separate filter benchmarks loop over a local table of names and methods: table, ranges, compress. That table no longer matches the enum, which is now Table, Sse2, Ssse3, Avx2 and Avx512, and `CodeFilter::methodName` now gives the names.

`makeBatch` does not take a method, so I can't pass one down. `CodeFilter` now has a process-wide cap, `methodLimit()` and `setMethodLimit()`, that bounds what the automatic constructor chooses. I'll give `batch` a `highest` argument, save the current limit, set it before the timing loop and put it back afterwards, so one run doesn't leak its limit into the next. I could have threaded a method through `makeBatch` instead. But that changes the library's interface just for a benchmark, and the limit exists for this kind of measurement.

If the processor lacks the method, the cap would quietly fall back to something slower, and the number would be mislabelled. So I check `CodeFilter::runsHere(highest)` first and call `SkipWithError` when it's false. I return before touching the limit, so nothing has to be restored. The cap also falls back when the codes don't suit a method: a set like every other code probably still ends on Table under any cap. In that case the label names the method that was allowed, not the one that ran. That's how the filter benchmarks already behave, so I'll accept it.

Registration changes shape. I'll build one array of the five methods and reuse it for both loops. For each choice and method I register "Batch/<choice>/<method>", naming the method with `methodName`. The `RatioReporter` has to exist before this loop, so I can add each batch name against "Keystream/<choice>" as I go. That replaces the old separate loop that paired "Batch/<name>" with its keystream. Keystream benchmarks stay one per choice, and the filter loop just switches to the shared array and `methodName`. The header comment needs a sentence saying each method is limited in turn, as on a processor that has no faster one.

Tests belong with the filter, not the benchmark. What matters is that a cap really bounds the chosen method for sparse, dense and full code sets. Every method `runsHere` reports should be chosen when asked for a set that suits it, or the comparisons would quietly measure something slower. The method names should also convert back and forth. After building, I should check that the benchmark runs, that names the reporter pairs actually exist, and that methods missing on this machine show as skipped.